Scoring the full user-by-item grid in `predict_velbrik` with `cross_join` is much slower than it should be. Every cell rebuilds both the user's and the item's representation from their features, so each item is rebuilt once per user. `predict_ranks` has a similar cost: it scores the catalogue one user at a time, rereading all the packed item data for every user. Both entry points should become substantially faster on large catalogues. Their results, including grid values, ranks, NaN behaviour and thread-count independence, must stay the same as today.

Today both grid and pair prediction go through `score_positions`, a template that maps a flat index to a (user row, item row) pair through a lambda. For the cross join that lambda is `idx / n_i, idx % n_i`. Each position builds two representations and calls `score_representations`, so the item side is recomputed n_u times. `predict_ranks` already packs item representations into component-major panels once, through `panels::ItemPanels`. `rank_user` then builds one user's representation and calls `kernel.score` on the whole catalogue, so every panel is reloaded from memory for each user and feeds only one product.

I'll address both problems by tiling users. The kernel header is moving from a one-user `score_panels` to `score_tile`, which scores `kTileUsers` users against two panels at a time and writes user g's scores at `out + g * out_stride`. Each panel load then serves several users. That signature change forces every caller to pass an array of user pointers and a stride. I'll split `score_positions` in two. `score_pairs` is the plain per-pair loop, because pairs share nothing and panels would not help them. `score_grid` packs the items once and scores groups of users against every panel. The alternative of keeping the lambda and just caching item representations would still run scalar dot products. Reusing the panel path that ranks already trusts is the better choice.

The grid has ragged edges. When n_i is not a multiple of the kernel width, a full group writes its `full` panels straight into the prediction rows with stride n_i. The last panel goes into a `spill` buffer, and only `tail` floats per user are copied out. When the final group has fewer than G users, the filler lanes point at the first user's representation. The whole padded catalogue is scored into `spill` and only `g_real` rows are copied, so every grid position is written exactly once. Row offsets are computed in `size_t` because `u0 * n_i` can exceed 32 bits.

Allocation failure needs care. The old code put the `omp for` inside an else branch. A thread whose malloc failed therefore skipped a worksharing construct that the others entered, which is not allowed. Now every thread reaches the loop and a thread without scratch simply `continue`s. This drops its static block, which matches the comment that it scores none of its block. Packing follows the pattern used in `predict_ranks`: all threads call `items.pack` when everyone has scratch. Otherwise the threads with scratch take panels from an atomic counter and then hit a barrier.

For ranks, `rank_user` becomes `rank_group` plus `count_user`. A group gathers up to `kTileUsers` consecutive user ids and skips users whose test row is empty. It scores them in one tile and then counts each user against its own slice of `scratch.scores`. `RankScratch` must therefore hold a tile of representations and `catalogue_padded * kTileUsers` scores. The dynamic schedule and the atomic fallback both hand out groups instead of users. `count_user` still touches only its own rows of `ranks`, so the order in which threads take groups still cannot change the result.

Tests should compare every cross-join cell bit for bit with the pairwise prediction of the same (user, item). They should use user counts that are below, equal to and above multiples of the tile size, and item counts that straddle the SIMD width, including a single item. Ranks should match the one-user-at-a-time results with empty test rows interleaved, including a group whose users are all empty, with NaN scores present and with several thread counts. It would also be worth checking that the tiled kernel matches the scalar kernel's bits under each dispatched instruction set.